Today a title's file is written straight under its final name, such as "Title01.mp4". When the rip fails, or the program is killed partway, that half-written file stays under the title's name. It claims a length it does not have, or plays nothing, and it looks like a finished rip. What I want is for only a file that was closed properly to end up under the title's name. A failed or abandoned rip should leave nothing behind. Users should be able to trust that any title file they find in the output folder is complete.

At present the writer header keeps the output settings, and the library writes to their outputPath, which is the title's own name. The writer's only ending is Close. Its destructor is defaulted, so the file stays whether Close succeeded or not. The dialog's teardown calls Close on any writer it takes back, even after a failed rip. The refusal messages in the writers name outputPath, which is the place the user expects the file to appear.

The cause is that the writing name and the final name are the same path. So I want the library to write under a temporary name and the file to be moved to the final name only once it has closed. The output-files side will supply the temporary name, a way to move the file without overwriting, and a registry of temporaries in use. I will add a finalPath to the setup next to outputPath. An empty finalPath means the old behaviour, and the writer works on outputPath directly. I could have made every caller rename and delete after Close. I would rather put one Finish on the writer that closes, then keeps or removes, and returns the name the file was kept under. Callers then cannot forget the cleanup. Close stays pure virtual for the concrete writers.

There are some edge cases. If a writer is dropped without Finish, its temporary has to go, so the destructor becomes real. It unlinks unless the file was already settled, and it unmarks the temporary. The constructor marks it in use so that a stale-temporary sweep leaves a live rip alone. That is why the constructor moves out of line. Finish has to remove the temporary when Close fails, when the keep fails, or when keep is false. When keep is false and the file closed, it should clear the error, because no refusal happened. The refusal texts should name FinalPath instead of the temporary, so the user sees the title's name and not ".Title01.mp4.part-…". The dialog's teardown has to call Finish, keeping the file unless the outcome was a failure.

Tests should check several things. A closed file with keep set ends under the final name, or the next free number if that name was taken meanwhile, and keptPath reports it. A failed Close leaves neither file. Keep set to false removes the temporary and returns no error. Destroying an unfinished writer removes its temporary. An empty finalPath keeps the old direct-write path.